When question 11 of the answers file asks for more p(r) points than the solution table holds, the count is quietly cut to the table size if the request exceeds 500. The user gets no notice that the request was reduced. Every such reduction should produce a warning.

In ask_questions_5_to_15, the answer to q11 defaults to 50 when empty. Otherwise it is converted to an integer. Anything above cap::kMaxPr is clamped to cap::kMaxPr. The warning on std::cerr is only printed when n_pr is also at most 500, so larger requests are clamped without a word. There is no clear reason to hide the bigger overruns; if anything, they are the cases where the user most needs to know the output differs from what was asked. I make the warning unconditional inside the existing n_pr > cap::kMaxPr branch and keep its text and the clamp unchanged. The later floor of 20 for values at or below 19 is untouched.

A test should feed question 11 a value above 500 and check that the warning appears and n_pr equals cap::kMaxPr. It should also check that a value between cap::kMaxPr and 500 still warns, and that values at or below cap::kMaxPr stay silent.